The segmentation benchmark only measures the plain maximum-probability cut and its DAG-walking variant. Users mostly call the accurate mode, which re-cuts runs of single characters with the HMM, and the search mode, which also emits the dictionary words inside long words. Neither appears in the benchmark, so we have no throughput or memory numbers for the paths people actually use. The benchmark should also time those two modes on the same corpus, selectable by name like the existing ones. It should load the HMM model from the data directory, and the header comment should say which files it reads.

Today the benchmark loads the dictionary from the data directory and reports its load time and the peak resident memory it adds. It then builds a `Segmenters` bundle from that dictionary alone, holding an `MPSegment` and the `DagMPSegment` subclass. Each row of the mode table pairs a name with a lambda that cuts one line using that bundle. The run loop iterates over the chosen modes and keeps the best wall and CPU time. So adding a segmenter is meant to be one more row in `Modes()` plus a member in `Segmenters`. The only thing missing is the HMM model, which MixSegment and QuerySegment both need and which nothing loads yet.

I load an `HMMModel` from `hmm_model.txt` in the data directory, right before building the segmenters. That is after the corpus has been read and after the dictionary's memory has been measured, so the reported dictionary figures stay about the dictionary alone. I considered having each mode load its own model lazily, but that puts model loading inside or next to the timed region and duplicates the model. One const model shared by both segmenters through the constructor keeps the pattern already in place. `Segmenters` gains `mix` and `query` members, and its constructor now takes the dictionary and the model. It stops being `explicit`, since it no longer takes a single argument. Both new lambdas just call `Cut(line, words)`, like the `mp` row presumably does.

Both segmenters hold raw pointers to the dictionary and the model, so those must outlive `segmenters`. The model is a local constructed before the bundle in the same scope, so that holds. Because the model is loaded whether or not the new modes are chosen, a data directory without `hmm_model.txt` now affects even runs of the old modes. I need to check how `HMMModel` reports a missing or bad file, and make sure the data generator actually writes that file. The header comment should list the four input files and describe the CPU-time column. The new includes for the model and the two segment headers go alongside `MPSegment.hpp`.

To check the result, I run the binary against a generated data directory. "mix" and "query" should be accepted as mode names and listed when no mode is given. The word counts should differ from the mp modes in the expected way: query should emit at least as many words as mix on the same corpus. The dictionary load time and memory lines should not change from before.